During a recording, the samples are taken from the driver and written to the output file on the same thread. When the disk stalls for a moment, nothing is taken from the driver's ring for that long. The ring can then overflow, and the driver ends the recording, even though the disk would soon have caught up.

A slow write should no longer hold up taking data from the driver, up to the amount of time the user allows with --buffer. If the file falls further behind than that, or a write fails, the recording should stop with a clear reason. The data already received should stay in the file.

Today `Record` loops on the calling thread: it sleeps for `kDrainPeriod` and calls `Drain`. `Drain` does three things in order for each block: notes the start time through `NoteStart` on the first one, adds the block to `KadrStats`, and calls `writer->Write`. It returns -1 on a write failure. So every `GetData` waits for the previous write to finish. A stall in the file write is a stall in draining the ring, and the driver ends a recording that overflowed. Progress and the loop condition are both counted from `stats.kadrs()`.

The fix is to move the writer onto its own thread behind a queue whose size is counted in kadrs. The draining thread copies each block into the queue and never waits for the writer.

I could make the push block when the queue is full, but that brings back exactly the stall I want to remove. I could leave the queue unbounded, but then a disk that is truly too slow grows memory until something worse happens. A bound in seconds of data, `options_.buffer * info_.rate` rounded and at least one kadr, is something the user can reason about. When the writer falls that far behind, the honest outcome is to refuse further blocks and stop with a message that names the output and points at --buffer.

The push returns a `Refused` state: `None`, `WriterFailed` or `QueueFull`. A refusal is sticky, so every later push is refused too. `Drain` now returns only the kadrs it queued and reports a refusal through an out-parameter; after a refusal it stops keeping data. The start time can no longer be set directly on the writer from the draining thread. I compute it once when `started_` flips, still in `info_.startTime`, and pass it along with the first block so it reaches the writer before that block's kadrs. A CSV writer whose rows already began may return false from `SetStartTime` with an empty `Error`. That is not a failure and must stay that way. `NoteStart` goes away.

Some edge cases need care. An empty queue accepts any block, however long, so a tiny buffer cannot refuse the very first block. When the writer pointer is null, the thread only keeps statistics. The statistics are now updated on the writer's thread, from the kadrs that were actually written. Progress and the loop condition therefore need their own counter; I add `received` to `RecordingResult`. After a write failure, the thread keeps taking blocks off the queue so that `Finish` can still join. When the queue is idle, the thread calls `FlushIfOlder` so that waiting data does not sit in the writer too long. After `StopRecord`, the final drain still queues whatever the ring held. Then `Finish` writes out the queue and joins the thread. A false result from `Finish` means I return `writer->Error()`; a `QueueFull` refusal gets the --buffer message.

Other parts have to follow. The header comments for `Record` and for the recording as a whole need updating, and `writer` now belongs to another thread until `Record` returns. `RecordingResult` gains `queueKadrs` and `deepestKadrs` so the summary can show how close the writer came to the limit; the summary code probably needs a look to report them. The new source file must also be added to the build, which also needs a look.

A test should cover several behaviours. With a fake writer that blocks, `Push` should return `QueueFull` once the queued kadrs exceed the capacity, but never for the first block into an empty queue. Every push after that should be refused as well. A writer that fails should surface as `WriterFailed` on the next push, and `Finish` should return false. The start time should reach the writer before the first block's data. The statistics should equal those of the kadrs written. With a null writer, all received kadrs should still be counted.